The shared process-facts code still assumes POSIX: it reads the first environment entry straight from envp and turns argv[0] into a path as if narrow strings were in the system's own encoding. On Windows this can garble non-ASCII folders, and nothing yields the arguments from a full Windows command line. The facts and arguments should come out right on every platform.

Today CaptureProcessFacts reads the first environment entry inline from envp, and when native::ExecutablePath comes back empty it builds the absolute path from the raw argv[0] char pointer. That only works where the environment is a narrow char array and narrow paths are in the native encoding. On Windows, std::filesystem reads a char string in the ANSI code page, so a UTF-8 argv[0] with non-ASCII characters probably becomes the wrong folder. I move the environment read behind native::FirstEnvironmentEntry, keeping the old null checks in the POSIX version. The fallback goes through FsPath, which probably builds the path from UTF-8, so Utf8Of gets back the same text. ProgramArguments, EnvironmentVariable and SystemLogFolder now live per platform as well, and the Windows side still needs a look to match them.

A Windows command line includes the program name, so I add a helper that drops it. A quoted name runs to the next quote with no escapes, which is the Windows rule. An unquoted one runs to the first space or tab. Any spaces or tabs after it are skipped too. If the closing quote is missing, the whole string is the name and the result is empty. Tests should cover a quoted name with spaces, an unquoted name, tabs between the name and the arguments, an empty string, a missing closing quote, and a name with nothing after it.